Importing .xlsx workbooks is unreliable. Password-protected or non-zip files fail with unclear errors, some sheet entries that are not worksheets are handled badly, and dates that use the built-in East Asian date formats come in as plain numbers. The import should read these workbooks correctly and refuse bad files with a clear reason.

Today XlsxWorkbookReader keeps the raw file bytes in m_file, and its private constructor is defaulted. Every part of the container is read from those bytes directly. A Sheet records only a name and its XML part, so the reader cannot tell a real worksheet from a sheet entry that names no part or is some other kind. I want to put the container handling behind the XlsxPackage class. It opens the zip once to check it. For a compound document it reports either an encrypted workbook (when an EncryptedPackage stream is present) or a plain wrong-format error. It looks up parts case-insensitively, and readIfPresent lets a missing part mean "absent" instead of an error.

The reader then holds an XlsxPackage, takes it through an explicit constructor, and splits its loading into readWorkbook, readSharedStrings and readStyles. Sheet gains a worksheet flag, and part may be empty. Cells go through a RawCell and cellOf/numberCell, so the cell's type and style are applied in one place. numberCell can probably use m_dateStyles, with styles whose index passes BiffDateFormat::isEastAsianDateIndex (27–36, 50–58) counted as dates. Tests should cover encrypted and non-zip inputs, a non-worksheet sheet, and a number shown with format 31 coming in as a date.